When a request is sent over a handle stream and its answer is read back, the answer arrives through many small system reads, one per get() the parser makes. Round trips over pipes cost far more than they need to. Reading an answer should usually take a single system read. Any bytes that arrive after the answer must stay available for later reads on the same handle, and nothing may be lost.

Right now HandleStreamBuf::get does one ReadFile of exactly the size it is asked for, and peek reads nothing. When Request::send calls s.load() to parse the answer, every small get therefore turns into its own system call. One option is to give the Stream itself a read buffer, but that would change every StreamBuf. Instead I will add an opt-in block mode to HandleStreamBuf. When nothing is held, a get() does one read of up to block_size and keeps the leftover bytes. Every later get() serves those held bytes first, whether or not block mode is still on, so that turning the mode off after the answer cannot drop or reorder data. A zero-size get, or a get with block mode off, still goes straight to the handle. The system read moves into a protected virtual read_handle, so the benchmark's CountingBuf can derive from HandleStreamBuf and count real reads.

Held bytes belong to the handle, so attach, detach, close and copy-assignment all drop them. A copy starts with none and with block mode off. Request::send turns block mode on through a dynamic_cast and turns it back off on every exit using a scope guard. The test uses a named pipe. A plain get must leave the pipe untouched beyond what it asked for. A block get must empty the pipe and hold the rest, and once block mode is off the held bytes must come out before the new data does.